A few statements in the design scanner and in the criterion text builder no longer match the project's formatter. One is a one-line if/else pair. Another is a declaration that runs past the column limit. A few string concatenations are wrapped in ways the formatter would not choose. A matching tidy-up is wanted in the class-scan tests. The source should be left exactly as the formatter writes it, with no change in behaviour or in any user-visible French message. That way a formatting check stays clean and later reviews show only real changes.

In DesignFinder, when an entry's status fails or the target does not exist, the code puts `if (designName(path)) skip(...)` and its `else ++found.otherFiles;` each on one line. It does the same with the `realDepth` declaration built from `std::distance(relative->begin(), relative->end())`. The formatter probably rejects the one-line if/else bodies and the length of the `realDepth` line. The `skip` call that reports designs deeper than `kMaxDepth` also breaks its concatenation at different points than the formatter would. In `criterionText`, both the `text` assembly and the `gapText` ternary built on `formatCents` and `toCents` are wrapped by hand.

I want to run the formatter over these spots rather than pick my own breaks, because anything hand-made will drift again the next time someone formats the file. That means the if/else bodies each go on their own line, and `realDepth` breaks after the `=`. The concatenation that builds "conception"/"conceptions" gets regrouped. `text` moves onto continuation lines, and `gapText` keeps its ternary but aligns to the new opening. None of this touches an expression, an operand order or a literal. The outputs such as "lien cassé", " à plus de ", " de moins)" and " de trop)" stay character for character the same.

The test file needs the same treatment. That includes its include order, putting `visible_text.h` in its alphabetical place, and the wrapping of its table entries and EXPECT lines. The split byte-string literals there, like `"\xe2\x80\xae" "evil"`, must keep the same concatenated bytes after reflow. The existing class-scan tests already pin the exact criterion strings, for example "Masse : 213 g pour 173 g au plus (40 g de trop)" and "Axe de l'hélice : 54,5 mm pour plus de 60 mm (5,5 mm de moins)". Those tests are the check that nothing changed. No new test is needed; they simply have to keep passing unchanged.